Whole-number answers are currently read as rounded decimals. A student who types «7» when the answer is 7,2 is told to give at least 3 significant digits. Someone who types «1000» for 1000,3 has it accepted, because four digits count as enough. Only answers written with a decimal separator («0,2929», «11,0») should count as rounded. Those keep their trailing zeros as significant. A whole number should be judged as an exact value, so the verdicts match what the student actually wrote.

Today the reader stores the whole exact::Decimal of any single-number answer in AnswerReading::decimal, and the checker derives everything from it. unitOf takes 10 to the decimal's lastExponent, and significantDigits counts the digits from the first non-zero one. So «-3» or «7» arrives as a one-digit decimal with a unit of 1. If the value is within that unit, judge returns the "твърде малко цифри" verdict. stands likewise treats «1000» as four significant digits with a half-unit tolerance, so it accepts 1000,3. The cause is that the checker cannot tell a typed separator from a whole number.

I'll have the reader record only what the checker needs, and only when a separator was typed: a Rounding with the count of significant digits (trailing zeros included) and the place of the last digit, which is minus the number of fraction digits. It resets this for whole numbers. The checker then uses rounding.lastPlace for the unit and rounding.significantDigits for the 3-digit threshold. That seemed better than keeping exact::Decimal and testing for a fraction part inside the checker. It also stops the checker depending on how Decimal pads or normalises its digits.

The threshold of 3 and the half-unit tolerance in stands stay as they are. Tests should pin several cases. «0,2929» gives 4 digits at place −4, and «11,0» gives 3 digits at place −1. Leading zeros such as «0,05» count as one digit. «-3» or «1000» should carry no rounding and be compared exactly, so «7» against 7,2 no longer gets the too-few-digits verdict.